The video player engine has two gaps in how it behaves under stress. When the UI thread is busy for a while, decoded frames pile up as separate deliveries instead of being dropped. The UI then has to chew through stale frames and falls behind the video. Separately, opening a named pipe that merely has a video-like name (say, an ".mp4" FIFO) can block the decoding thread indefinitely. It should fail the same way garbage, missing files, folders and audio-only files already do. Both behaviours should be fixed and covered by the engine tests.

The engine decodes on its own thread and hands frames to the receiver through FrameReady. If those emissions are simply queued, a receiver that stalls gets every frame decoded in the meantime, one after another, once it resumes. What I want is coalescing: while a frame is still waiting, a newer one replaces it, so at most one is pending. I'd rather pin this as "only the newest waits" than as a bounded queue, because a small queue would still deliver old pictures. The test waits for the first frame, then blocks the test thread, which is the receiving thread, with QThread::msleep(500). It counts frames, runs QCoreApplication::processEvents once, and expects at most one new delivery. I use "at most one" rather than exactly one to leave room for timing. To show the surviving frame is fresh and not the oldest, it checks that the last frame's timestamp argument is at least 3 * Second / 10. It asserts the spy is non-empty before calling last(), even though the earlier wait already guarantees a frame.

For pipes, the cause is probably that the demuxer opens and reads the path blindly, and a FIFO with no writer never returns. I'm adding it as another row in the existing failure cases rather than a separate test, so it gets whatever the loop already demands of the other rows. The FIFO is made in the temporary dir with mkfifo and mode 0600, with the path passed through QFile::encodeName. The test asserts mkfifo returns 0 so a setup failure isn't mistaken for a pass. This needs sys/stat.h, QFile, QCoreApplication and QThread includes.

The engine-side fix still needs a look. Probably it should reject non-regular files before anything touches them, rather than rely on a timeout, which would still tie up the thread. The frame-level tests also need to check that the slider is disabled once playback reaches the end, since there is nothing left to seek.